Two parts of the host convert between the build's native text type and wide strings the same way, but each carries its own private pair of helpers. The image map uses them to save and load its file name, and the render effect list uses them for effect labels. The copies have already drifted: one guards the conversion length and the other does not. I want a single conversion that both places use, so that text written wide to a scene file is turned back into native text identically everywhere, in both Unicode and ANSI builds, with saved scenes unchanged.

Right now `ImageMap::Save` writes the file name as a wide string by passing `isave->StoredFileName(fileName_)` through a local `ToWide`. `Load` reads the wide string back, converts it with `FromWide`, and hands it to `LoadedFileName` and `SetMapName`. When the slashed chunk is present, it also swaps backslashes for forward slashes in the wide text and converts again to fill `shown_`. Under `UNICODE` both helpers just return their argument. Otherwise they go through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. The render effect list holds an almost identical pair, `WideLabel` and `LabelOfWide`, for its labels chunk. Besides declaring `n` const, the only difference is that it sizes the buffer with `size_t(n > 0 ? n : 0)`, where the image map passes `n` straight into the string constructor.

The file format depends on these conversions matching. A name or label written wide by one build has to come back the same in another, so two hand-kept copies are a liability rather than a convenience. I could have one file borrow the other's helpers, but each sits in a file-local scope and neither file is a natural home for them. A small shared header that holds one pair, wide-of-text and text-of-wide, is cleaner. Both files then include it and drop their copies, and the effect list's anonymous namespace shrinks to its constants.

The behaviour has to stay exactly the same. That means an identity conversion in Unicode builds, `CP_ACP` in ANSI builds, and the defensive length guard kept from the effect-list version so that a zero-length conversion yields an empty string. An empty `MSTR` for a null effect must still round-trip as empty. In ANSI builds, characters outside the code page remain lossy on the way back; that is unchanged and not something this work tries to fix. The header has to compile in both build flavours and pull in whatever declares the Win32 conversion calls. I still need to check whether any other file has its own copy of the same conversion.

Tests should pin the round trips. An image map saved and loaded with a non-ASCII file name should keep its name. The slashed case should still produce a `shown_` with forward slashes. Effect labels should survive save and load, including the empty label written for a missing effect. Running these in an ANSI build is where a divergence would show.